The scene's marker, region and label collections, and the objects in them, answer QueryInterface only for IUnknown and IDispatch. A container that asks them for their own dispatch interface, such as IMarker or IRegions, gets refused. Each one should answer its own interface and no other.

Today CoDispatchObject<T>::QueryInterface returns the IDispatch pointer only for IID_IUnknown and IID_IDispatch and refuses everything else. A container that binds early, or that checks the type of what a Markers, Regions or Labels property hands back, asks for the specific dispinterface and gets nothing. The fix belongs in the shared template. I don't want a per-class override. Each wrapper class declares its IID as a static kInterfaceId that points at the DIID constants in its header. The template then accepts riid == T::kInterfaceId and hands back the same static_cast<IDispatch*>(this) with an AddRef, because a dispinterface is just IDispatch.

Every T that CoDispatchObject is instantiated with now has to provide kInterfaceId. I probably need to look for other users of the template beyond the six scene classes. The test should put every object through all six IIDs. Each object should answer only its own IID, should return its own dispatch pointer, and should refuse the other five, so a marker must not answer IMarkers.